In the "Select Label Template" dialog, the only way to reach a sheet is through the manufacturer, product type and European-paper lists. Many sheets in the catalogue can't be reached at all, because the manufacturer list holds only four fixed entries. When someone knows a product number such as L7163, they still have to guess the right filter combination. Please make every catalogue maker reachable from the list. Add a way to find a sheet by typing its number or words from its description, and let Enter pick the highlighted sheet and the arrow keys move the highlight without using the mouse. Separately, a sheet measured by hand in "User Defined Label Layout" is lost after use. Let the user keep it in the label stock under a name so it can be chosen again from the template dialog.

Today the select form fills the manufacturer combo from the fixed kManufacturerItems. rebuild() passes manufacturer_->currentText() into templateFilterExpression together with the product index and the European checkbox. Any maker outside those four fixed strings therefore never becomes a filter, and its sheets can't be reached. The catalogue already knows its makers, so the list should grow from it. I will keep the four fixed items first so existing indices and preselection still hold, and append one item per maker after them. That needs a structured item type rather than bare text. I plan to hold a vector of ManufacturerItem in items_, built by manufacturerItems(), first with an empty maker list and again with catalogueMakers(*catalogue_) once the table opens. templateFilterExpression should take the item itself, not the combo text. The index is clamped with std::max(0, ...) so an empty combo can't index out of range.

Preselection gets more complicated because of this. preselectTemplate chooses among the fixed items. If the current definition's maker now has its own item, manufacturerItemFor should return it. In that case I override pre.manufacturer, take the product from productItemFor(current.productType), and set seekTemplate so the saved template is still highlighted.

For search I could add a "contains" option to the existing filter. I prefer a separate line edit whose text turns into a filter expression through stockSearchExpression and then replaces the list filter entirely. Someone typing L7163 wants the sheet whatever the lists currently say. While the search is non-empty I disable the manufacturer, product and European widgets so it's visible that they are resting. Clearing the search brings their filter back. An event filter on the search box does the keyboard work. Return and Enter accept only if Ok is enabled. Up, Down, PageUp and PageDown are forwarded to the grid with QCoreApplication::sendEvent when the grid is enabled, and swallowed either way so the line edit doesn't act on them. Rebuilding on every keystroke may flicker, so I turn updates off on the grid while refilling it. The dialog also gets a little larger for the extra row.

For the user layout form, accept() currently validates and stores in one go. I will split validation out into validatedLayout(), which returns an optional layout and shows the first broken rule. Both accept and saving can then use it. Saving needs the sysdata folder, so the constructor takes it as a trailing defaulted argument. The "Save as stock..." button only appears when a folder is given, and it is not auto-default so Enter still means Ok. The button asks for a name and calls saveAsStock(). That function trims the name and checks it with userStockNameProblem. It then checks stockNameUse: a clash with a catalogue sheet is refused, and an earlier user sheet of the same name is replaced only after a default-no confirmation. Finally it writes via saveUserStock(userStockSheet(...)) and reports any error text. The CSV parsing elsewhere has to accept quoted fields, since user names may contain commas. The table builder also has to merge user sheets so they show up under "User Defined".

Tests should pin down several things. The combo count grows beyond the fixed four and a catalogue maker like Herma appears after index 3. A search finds an Avery sheet even while a Costar item and another product type are selected. The lists are disabled during a search, Return accepts with the right selection, and clearing the search restores the list filter. Down moves the grid's current row. Saving with an empty name is refused with its message.

The existing "matches nothing" test probably has to tick European as well. Otherwise the Costar item with product 1 may no longer come up empty.